The test helper that prints each imported recipe line shows a line's unit the same way whether it is the blank unit or a unit with no name. It prints nothing for both. Tests can then pass when a line gets a wrong, unnamed unit. Each case should print distinctly.

Right now LinesOf looks up the unit's name with UnitNames().NameById. It appends " name" only when the lookup returns something non-empty, and otherwise appends nothing. So a line with kUnitBlank and a line whose unit id has no name, or an empty one, produce identical text. An expected line like "1 egg: 1, egg" cannot tell a correct blank unit from a wrong unit that happens to be nameless. The cause is that the helper tests only the name and never the id.

I'll build the unit text first. For kUnitBlank it is empty. For a named unit it is a space and the name. For anything else it is " #" followed by the numeric id. Checking kUnitBlank first keeps the blank case empty even if the blank unit has some name in the table. The helper's comment should describe the new rule. Expected strings in existing tests probably need a look, since any line that silently hid an unnamed unit will now show its number.